When `describe` lists jobs, a job whose text holds a line feed, tab or other control character breaks the one-line-per-job listing. The raw character spills into the output, or on a terminal it is dropped. Each job should stay on exactly one line, with control characters shown visibly as their Unicode control pictures.

Right now Describe writes each job as a tick mark followed by ShownOn(out, JobDescription(job)). ShownOn passes the text through unchanged when the stream is not a terminal. When it is a terminal, it applies TerminalSafe, whose handling of C0 controls still needs a look. Either way, a str1 holding a line feed turns one job into two lines, and a tab or carriage return garbles the listing. I won't print an escape like "\n", because that can be confused with a regular expression's \n in a replace job. Instead I'll map each C0 byte and DEL to its control picture: U+2400 plus the byte, and U+2421 for DEL. Bytes from 0x20 up, other than 0x7F, stay as they are, so invalid UTF-8 is left for TerminalSafe to handle.

The mapping runs before ShownOn. The pictures are printable, so TerminalSafe keeps them. I'll declare the helper next to TerminalSafe. A test should load a job whose str1 is "a&#10;b&#9;c&#13;" and expect a single line containing U+240A, U+2409 and U+240D.